The jobs currently treat whatever lies under the chosen folder as the user's files. On a whole drive this reaches into the Recycle Bin, RECYCLER, System Volume Information, desktop.ini and Thumbs.db.

That causes real harm. A duplicate check can keep the bin's $R copy and mark the live photo, which is lost once the bin is emptied. Tag removal and verify touch these items, and tidy removes empty bins.

Wanted:
- Every job, and every dropped or named item, leaves these alone.
- Each exclusion is logged, and each final box counts them on a line of its own.
- A file that is hidden but not system is still the user's.
- The folder browser runs in a single-threaded COM apartment and leaves it when it closes.

The walk, the drop and the command line probably hand every entry to the job without asking who owns it. That is harmless in a user's folder. On a drive root it is not. The worst case is the duplicate check. If the only other copy of a photo sits in $RECYCLE.BIN under its $R name, the check can keep that copy and mark the live one. Once the bin is emptied, the user has nothing. The bin's $R and $I names also have to stay as they are, or the bin cannot restore the file.

I will recognise Windows' own items in two ways. First, anything carrying both hidden and system. That covers desktop.ini, Thumbs.db and the usual $RECYCLE.BIN. Second, a directory named $RECYCLE.BIN, RECYCLER or System Volume Information, whatever its attributes, because old bins and restore folders do not always carry them. I will not use "hidden" alone, because a user's .hidden.txt is theirs and must still be tagged. The names compare case-insensitively with CompareStringOrdinal, by the file system's upper-casing, not the locale's order.

A walk sees the entry and can ask `windows_own_item`. A dropped or named path arrives whole, so `windows_own_path` checks its attributes and then each folder on the way, skipping the drive. In UTF-16 a backslash is always a separator, so splitting there is sound. A path that cannot be widened is refused elsewhere before any call, so it returns false here.

Each exclusion goes to the log as "Windowsが管理する項目のため除外:" followed by the path. The final boxes get a `windows_own_line` with the count. The count is per top-level item, not per file inside. The test drive holds:
- RECYCLER
- System Volume Information
- $RECYCLE.BIN
- old\$RECYCLE.BIN
- three desktop.ini files
- one Thumbs.db

That makes 8 items.

Tidy must also keep an empty, attributed bin in old while removing the plain empty "gone" folder. The expected box texts change for the duplicate check, tag removal and verify. For tag removal, the windows line sits under the "対象外" heading.

The test builds the drive and runs each job on its own copy of it. It checks:
- Every path containing a Windows name is byte-for-byte unchanged.
- The `TreeGuard` sees nothing outside touched.
- Both log lines appear.
- There is exactly one box with the exact caption and text.
- For the duplicate check, a.jpg and .hidden.txt get their tags and the report is empty, since the bin copy is not a partner.
- For tag removal and verify, nothing changes at all.

A second test calls `rename_path` directly on desktop.ini, a file inside the bin and one inside System Volume Information. Each must give the excluded result and log it. .hidden.txt must not.

Separately, SHBrowseForFolderA is built on COM and wants a single-threaded apartment while it is open. The click handler should initialise one around the call. It should uninitialise only if its own initialisation succeeded, so the thread leaves as it came.

To test this, I patch the import with a function that tries a multithreaded CoInitializeEx. Inside the browser that attempt must fail with RPC_E_CHANGED_MODE. After the click, the same call on the test thread must return S_OK, which proves the apartment was left. The patched function undoes its own attempt only if it succeeded, so it does not disturb what it measures.